The main window gives no way to see or manage the library. There is no menu entry to list the books, their folders and groups. There is also no way to pick up dictionaries already installed on the computer, and no way to stop such an import once it has begun. Users need a Library window reachable from View, and a Library menu with Find Dictionaries and a stop command. The UI test that pins the menus needs to cover these too.

Today the main window's menu bar holds File, Edit, Bookmarks, View and Help. View ends with the Toolbar and Status Bar toggles. The UI test menusAndToolbarHoldTheirItemsInOrder records every menu row, with its text, keys, tip, object name, check state, enabled state and icon, so any new entry breaks it unless the expectation is updated. The frame is gaining a library, shown in a Library window, and a background import of dictionaries found on disk. So View gets a separator and "&Library..." on Ctrl+Shift+L. A new "&Library" menu sits between View and Help, holding "Find &Dictionaries..." and "&Stop Importing". Stop Importing must start disabled, because no import runs at start. The expected rows have to say exactly that, tips included.

Isolation matters more now. At startup the frame loads a library file and searches for a books folder, so the test needs both to resolve under its temp directory and not the user's. init already points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir. I only need the comment to say that these also cover the library file and the books folder. That the library file resolves through them is probably true, but it is still worth a look in the library code.